The interpreter's main loop is slower than it needs to be on tight numeric loops. Every ADD, SUB and MUL decodes each operand as either a register or a constant, even when both are registers. Every READFIELD does the same for its key. Each NUMLOOP jump adds a signed offset on the path to the next fetch. I want these common cases to run faster with no change in behaviour. Results, errors, error texts and metamethods must stay the same. A loaded chunk must dump back byte for byte. Opcode numbers the chunk format leaves free must still do nothing.

Today the dispatch table sends every number from 43 up to 63 to op_NONE. ADD, SUB and MUL go through register-or-constant decoding for both operands. op_READFIELD reads RB() and RKC() before its table lookup. A jump is a plain pc += offset through DO_JUMP. The cost is the per-instruction decoding and the jump arithmetic. A loop body made only of register arithmetic and register-keyed reads pays for the constant case it never uses.

My plan is to pick cheaper forms at load time, once the function is verified. These are ADD, SUB and MUL with two register operands, and READFIELD with a register key. They use the opcode numbers the format leaves free. One alternative is to rewrite instructions in place while the code runs. That would leak the rewritten words into DumpFunction, and loaded code could no longer be told apart from chosen forms. Another is to add real opcodes to the chunk format, but that changes what a valid chunk is. So I keep two copies: the code the loop runs and the code as loaded. The dumper reads the loaded copy, FreeProto frees it, and ProtoBytes counts it. A loaded word that already carries a free number must map to a form that does nothing in the running copy. If it kept its number, it would suddenly act as one of the new forms. For jumps, I compute the target directly from the biased field on the address. This takes the subtraction and sign extension off the fetch-to-fetch path. The chosen READFIELD form falls back into the shared read path through fieldObject and fieldKey, so misses and metamethods stay in one place.

The tests have to pin down that behaviour did not move. The existing operand table in ArithmeticAndBitwiseRules mostly feeds constants. I rerun every case with both operands loaded into registers, so each register form meets the same errors and results. A nil operand cannot go through loadconst, so I use clearrange for it. In the metamethod test, add through registers must still hit __add and give 100. mul through registers must still give ERR_WRONGOP.

READFIELD with a register key needs its own cases. The table has keys 1 and 3 in a three-slot array part, plus 0 and "x" in the hash part. Key 2 is inside the array but nil, and key 4 is past the array. Key 1.5 is not an integer and -1 is negative. Key 4294967297 would truncate to 1 if the fast path cast carelessly, and its error text must stay "4.29497e+09". Each miss must give ERR_FIELDINIT with the exact key text. A non-table object with a register key must still give ERR_TABLEDECLA.

NUMLOOP probably gets caching of the last loop that jumped, since the new variables hold a loop word and its offset. So I want loops that alternate: two nested loops in one function plus one in a called closure. Every jump must reach its own body. The sum of i * j over 3 by 4 is 60, and the closure adds 1, 3 and 6, for 70.

Finally, I emit raw words for every free number from kOpcodeCount to 63 with fields A=0, B=1, C=2. If any of them acted as a register ADD, r0 would become 3 instead of 5. I follow them with instructions that do get forms. Then I load the assembled chunk, dump it, and compare the bytes exactly. The test has to include vm/opcodes.h for kOpcodeCount and MakeABC, and cstdio for snprintf.